The checker reads instance and solution files through C++ input streams, and that layer is probably a large share of the time spent reading big files. I want the files read directly, with one fixed buffer, and without the stream. Nothing a user sees may change. Lines, the header numbers, end-of-file and failure states, the point where reading stops, and every fault message ("does not exist", "is a directory", "cannot be read", "line longer than 99999 characters") must come out exactly as they do now. The verdicts depend on those states.

Today `InputFile` wraps a `std::ifstream` that is pointed at the static `stream_buffer` with `pubsetbuf`. `read_line` calls `getline` into `line`, the readers test `in.eof()`, `in.fail()` and `in.bad()`, and the header numbers come from `file.in >> vehicles >> TCap`. My plan is to hold a file descriptor and a `[next, end)` window over that one buffer, plus an `offset`, and to keep the stream's decisions in my own `eof`, `fail` and `error` flags. Swapping in `FILE*` and `fgets` would not help, because the stream's rules would still have to be rebuilt by hand.

`read_line` has to copy the stream's exact behaviour. It takes up to LINE_LEN - 1 characters, then the line feed if that comes next. It fails if the next character is anything else. It sets eof when the end arrives, and sets fail as well if nothing at all was read. Any operation after eof or fail fails and reads nothing. This means a last line with no line feed sets the end at once, while a file ending in a line feed sets it on the following read. A read error records errno, so `EISDIR` still gives "is a directory". `EINTR` is retried. `open_input` clears the whole struct but must keep `crlf_as_lf` across the reset.

Callers need to change too. The instance and solution readers switch from `in.eof()` to an `at_end` test and from `in.close()` to `close_input`. The `>>` extractions need replacing as well, probably with int, double and long double extractors that share the peek and take primitives. A test should run many random and edge-case texts through both the new extraction and `>>` on a `std::istringstream` under libstdc++. For each one it should compare the value byte for byte, the eof and fail states, and the stop position.